When Tavlo quits, its open viewer windows are lost, and the next launch starts over from scratch. The File menu has an "Open Recent" submenu, but nothing fills it, and there is no way to mark a window as a favorite. Quitting should save the open windows so they come back at the next launch. Open Recent should list recent windows and favorites in every window's menu. The File menu should have a command to toggle the current window as a favorite.

Right now buildFileMenu creates the "Open Recent" submenu (TVLOpenRecentMenu) and leaves it empty, despite the comment saying the recents manager fills it. Quit closes every window with QApplication::closeAllWindows() and then calls QCoreApplication::quit(). Each window saves its frame as it closes, but nothing records which windows were open, so there is nothing to reopen later. I attach the menu to HVXRecentsManager::sharedInstance() so the shared manager keeps its contents current. I take the toggle action from addToFavoritesAction(window, file) and give it the object name TVLAddToFavoritesAction so tests can find it. Quit now calls HVXWindowRestoration::shared().terminate(), which should record the open windows before closing them. If Quit closed the windows first, they would drop out of the restorable set before it was written, which is why I route it through the restoration object.

Other code has to change with this. The delegate installs restoration and restores windows at launch, and a logout or Ctrl+C should reach the same terminate path. The viewer should refuse restoration when its path has gone. A fallback viewer showing the default roots should neither auto-restore nor list itself under the old path. The test should check that both windows appear newest first, with Ctrl+1 on the first entry, and that favorites get Ctrl+Shift+1 in the other window's menu. It should also check that Add to Favorites has Ctrl+D, is checked only in its own window, and toggles back off.